The admin fit test visits each main page on a small screen and checks that its widgets fit. It never checks that the main window itself can shrink to that screen once the window manager's title bar is taken into account. On the reports page it also looks only at whatever report happens to be selected, not at each report's options. A page or report that pushes the window's minimum size past a small display goes unnoticed. The test should flag these cases and keep a picture of each report so regressions are easy to see.

Right now the page loop shows each page, waits, and passes the window to `examine` under a "page …" name. That looks at the widgets inside the window. It does not ask whether the window's own minimum size fits `kSmallScreen`. In a layout-driven window the minimum comes from the current page's `minimumSizeHint`, which can quietly grow larger than the screen, and the user then can't shrink the window to fit. The reports page is worse. The options panel beside the report list changes with the selected report, so a single visit per page only ever checks one report.

I'll add a small helper. It takes the larger of `minimumSizeHint()` and `minimumSize()`, because either one can be the real limit. It compares the width against the small screen's width and the height against the screen's height minus a fixed title-bar allowance. I'll use 32 pixels, which is a rough figure and not a measured one. Each fault message gives the needed size and the screen size, so a failure explains itself. I'll call it for every page alongside `examine`, building the page name once and reusing it.

For reports, I'll find the `TAdminReportsPage` child. If it's visible, I'll walk `reportTree` with a `QTreeWidgetItemIterator` and skip any item whose type isn't `itReport`, since those are probably category nodes. For each report I'll make it current, check the fit, and call `keepPicture` under the report's name. This needs `reportTree` and `itReport` to be reachable from the test, so I have to check that the page exposes them or add a friend declaration. I'll also add the includes for the reports page, the tree widget and the iterator. The test should fail when any page or any single report needs more than the small screen allows.